In HandleTable, resolve and resolveAny each carry the same lookup body. It takes the lock, checks the entry is usable for the session, copies it out, and re-checks disk handles. Only the kind filter differs. I'd like one shared path so future fixes land in both.

Today resolve and resolveAny repeat the same steps. Each takes mutex_ and calls usable(number, session). Each copies the Entry out under the lock, then after releasing it passes disk entries through stillListed and returns other handles as they are. The only difference is that resolve also returns nullptr when entry->kind does not match the requested kind. Two copies like this drift apart easily. A change to locking or to the disk re-check could reach one function and miss the other.

I'm folding both into a private resolveOf that takes a std::optional<HandleKind>. An empty optional means any kind. The header gains <optional> and a comment saying so. I prefer this to having resolveAny call resolve with some sentinel kind, because HandleKind has no "any" value and adding one would leak into every switch. Behaviour must stay identical: a kind mismatch returns nullptr before stillListed is reached, and stillListed still runs outside the lock. Tests should check that resolve rejects a wrong kind, that resolveAny accepts every kind, and that a stale disk handle fails through both.